Query planning checks, once per query, whether a numeric tag's keys fit a STR() width, and each time it opens a fresh cursor and descends to both ends of the tag. This repeats tree walks for every query. The planner should get the same answer without re-reading the tag when nothing has changed.

strOrderHolds builds a CdxCursor on sortTag.tag each time it runs. It reads the first key and requires it to decode as non-negative, then reads the last key and requires it to be below 10 to the strWidth. An empty tag passes. Because the planner asks this per query, the two descents are repeated even when the tag is unchanged. I want the tag itself to remember its first and last keys, checked against changeCount. changeCount is already bumped by insert, remove, rebuild, setFiller and refreshIfChanged, so comparing against it is enough to invalidate. Caching inside strOrderHolds instead would not see those changes.

The tag gains a small cache and a method that returns both keys plus whether any were found. If the cursor reports an error, I leave the cache unmarked so the next call retries the read. An empty tag still means the order holds. The test should cover the empty tag, a single key, and many keys spread over several leaves. It should then insert a new last key and remove the first, and confirm both ends follow.